Hall sessions can't use RouteInbound because their queue pump sleeps until something wakes it after each receive. So TKelBot::Login and TfrmRoomHall each hand-write an OnRecv lambda that duplicates ReceiveMessage plus the wake call. Inbound routing should support a post-receive wake so all callers share one path.

Right now RouteInbound installs an OnRecv that only calls ReceiveMessage with the cipher, queue and filter. The hall session's pump sleeps while its queue is empty, so after each datagram it needs QueueArrived called on the receive thread. Because RouteInbound has no place for that, the bot's Login and the room hall window both repeat ReceiveMessage inside their own lambdas with THallSession::InboundFilter, then call QueueArrived.

I'll add an optional trailing std::function<void()> to RouteInbound. It is moved into the OnRecv closure and called after ReceiveMessage only when it is non-empty. It defaults to empty, so existing callers keep their behaviour. The callback has no arguments because the wake doesn't need the packet. It runs even when the filter drops a message, which matches what the hand-written lambdas do. I'll document that it runs on the receive thread. A test should check that the callback fires once per receive, after the message is queued, and that leaving it empty still works.